When LENTARO_AUDIO holds a value the sound layer does not recognise, such as a typo like "nul" or "portaudio", sound fails with a configuration error on every use. The user gets no clear explanation. Start-up should instead name the unknown value once, in a single message box that points to LENTARO_AUDIO=null, and then carry on to the main window. Separately, ALSA and JACK print noise on standard error while PortAudio starts. That output should appear only when the trace settings actually write a trace, so that an ordinary run stays quiet.

Today the device layer treats an unrecognised LENTARO_AUDIO as BadConfiguration, and it does so on every open and query, so a mistyped value costs the user all sound with no clear word about why. The device layer is moving to a different rule. An unknown value is reported once through unknownAudioChoice(), which names the value in quotes, and the devices then behave as though the variable were unset: a real PortAudio device, or NoDevice if there is none. Start-up is the natural place to tell the user, so I want phase 2 of start-up to ask about the choice and show its detail in one box, without turning it into a trapped error or stopping the main window from loading.

For the start-up test I run several values through initializePhase2(links()) in one loop. "nul" and "portaudio" must each produce exactly one new shown message. That message must contain the value in double quotes and the text LENTARO_AUDIO=null, so the user learns the way out. The empty string and "null" must show nothing. In every case atLoad_ has to be reached and trappedError() has to stay 0, which is what "start-up goes on" means in concrete terms. I compare against the count of shownMessages() taken before each pass rather than against zero, because the fixture can accumulate earlier messages. The test also has to restore the previous LENTARO_AUDIO so that later tests are not affected.

The second concern is the libraries' chatter. When PortAudio initialises, ALSA and JACK describe the devices they probe and fail to find, and they write this straight to standard error. The device layer probably gains a switch, showSoundSystemMessages, that lets that output through, and it stays silent by default. Start-up should turn the switch on only when the trace settings write a trace. I would tie it to those settings rather than to a separate option, because a user who has asked for a trace is the one who wants this detail.

Testing this has a catch: PortAudio starts only once per process. For that reason I use a parameterised suite and rely on ctest running each case as its own process. The three cases are no settings, a plain log set through Write To Disk and Capture To Disk, and a CircularLog. The test writes SXCLIENT.INI when settings are given and unsets LENTARO_AUDIO so that the real devices are used. It runs start-up and then captures standard error around the first queryOutput.

With no trace, the captured output must be empty. With a trace, the libraries may simply say nothing on a given machine, so an empty capture skips the test instead of failing it. Otherwise the output must contain "ALSA lib" or "jack". The test needs the standard-error capture helper and Devices.h for queryOutput and Encoding. The device-level smoke tests cover the same behaviour directly through the switch.